When the shared-board test is given a Windows .exe as the second program, it does not start it through wine unless a separate loader variable is also set. The second program should be found as TOVAK_PEER_BIN, with wine chosen from its extension, so pairing runs works without extra setup.

Today OtherFromEnvironment reads TOVAK_OTHER_BIN and sets the wine loader only from TOVAK_OTHER_WINE, which defaults to empty. So an .exe named there with no loader set counts as native and is started directly. FromEnvironment already handles this for the main program: it looks at the extension and falls back to wine64. I want one rule for both, so I am moving that extension check into a helper that takes the name of the loader variable. The peer then gets TOVAK_PEER_WINE with the same fallback. A native peer still gets no loader, and the peer always runs on the real clock, as the old code did.

In NativeAndWindowsRunsShareOneBoard I switch the call to PeerFromEnvironment. The skip message should name TOVAK_PEER_BIN so a skipped run points at the right variable. Any scripts or CI settings that still export TOVAK_OTHER_BIN probably need updating. The test should still skip when the variable is unset or when WINEPREFIX gives no prefix. With a peer .exe it should run the two programs in turn and then together on one board.